When the phone hands the post-call screen a caller with an empty name, the name line is drawn blank. The in-call screen shows such callers as "Unknown", so the post-call screen should do the same. On-device tests should check what the name and number lines say, not only the header.

CPostCallWnd::DrawCallTexts passes m_name straight to QorDrawTextShadow in the name rectangle, so an empty name leaves that line blank. The fix is to substitute "Unknown" when m_name[0] is zero, at the point of drawing. That keeps m_name itself untouched for anything else that reads it, which still needs a look. The device test reads the screen back through a probe that draws the header text in the header font, white over a black shadow, and compares light pixels. The name and number are drawn left-aligned in the same m_headerFont (the number's font still needs a look), so the same probe can check them.

Rather than write a second probe, I generalize the header probe. It becomes a text probe that takes any line rectangle, and its RECT member is renamed to line_. The file is renamed too, and every includer is updated, including this benchmark, which keeps probing the header for "Call Ended". The missed-stranger test then checks that layout.name reads "Unknown" and layout.number reads "+14255550100", each with a mismatch under 0.1.